A click in the last row of a page, where the page's lower edge cuts that row short, is not treated as hitting a field, even though that row is drawn and numbered. Only the strip right of the last whole column should count as outside; every visible part of a cut last row should count.

Today FeldAnPosition rejects any y at or beyond (SeitenHoehe / FeldGroesse) * FeldGroesse. That bound rounds the page height down to whole rows, so a last row that the page cuts off is treated as off the page. That row is still drawn, and FeldNummer still gives it numbers, so hits there wrongly fail. The x bound, spalten * FeldGroesse, is right as it stands. The strip right of the last whole column shows no field, so it should stay out. I will therefore leave the x side alone and only relax the y side to y >= SeitenHoehe. The existing checks against AnzahlFelder and MaxFelder still limit which numbers count. I will also update the header comment to say that a cut last row counts.

In the test, the page probably has 16 columns and a cut row 10 pixels high, which holds fields 177 to 192. When AnzahlFelder is 192, a hit at (5, 445) should now succeed. The point (639, 449) should map to field 192 and count as a field. The point (5, 450), just past the page edge, must still fail. The earlier check that (5, 445) fails with fewer fields stays in place. It shows that AnzahlFelder, not the row bound, now excludes that row.